The single camera view has three problems. Its title is a fixed Chinese string that ignores the active string table. It plays its camera's sound aloud, but only the image test should be heard. Double-clicking to enter full screen can close the view outright, because the dialog disappears and ends its exec(). On a display without a window manager, maximizing may do nothing at all. The view should take its title from the string table and stay silent while still receiving audio. Double-click should switch cleanly between true full screen and the previous window size without closing.

Today WatchVideo sets its title from a literal "播放". It turns on withSound in its StreamOwner, and OnStream then both opens the audio stream and calls IP_ZKW_PlaySound on the port. That makes the single view the heard port, competing with the image test. I plan to split the owner's single flag in two. withAudio keeps opening the audio stream when the header announces it. A separate playSound makes the port heard, and only ImageTestRunner sets it. The single view sets withAudio alone, so its port still collects audio samples but is silent. The title comes from vx::res::LoadText(vx::ids::SingleViewTitle).

The full-screen toggle currently calls setWindowFlag(Qt::FramelessWindowHint) on a shown dialog. Changing the flags of a shown window hides it, and hiding a modal dialog ends exec(), so the view closes. Toggling the flag back has the same risk. I'll switch to showFullScreen(), which is a window state and leaves the flags alone. Some displays have no window manager to apply that state, so I also set the geometry to the screen's, guarding against a null screen(). I remember the geometry before entering full screen in a new m_normalGeometry member and restore it after showNormal(), since showNormal() alone may not bring the size back there.

The header needs m_normalGeometry. Tests should check that the title equals the string-table text, including when another table is active. They should check that audio samples arrive while the port is not heard, and that a double-click round trip keeps the dialog open and restores its size.